The main window has no way to look at the site's background noise before shooting. The simulated unit is meant to model a noisy site, with passing traffic, a dead channel and a noisy channel. Today an operator can only judge the site by running the self-check, which never carries the site's noise, or by taking a shot. We want a monitor command beside the self-check. It should be reachable from the keyboard shortcuts and open under the same conditions as the self-check, so that site noise can be watched live without leaving a record behind.

At present CDlgMain drives its commands through a grid with shortcut buttons. RefreshButtons enables each command from the state flags. on_btnAutoCheck_clicked simply returns when a sequence is running and otherwise calls m_core->SelfCheck(). The shot model is gaining a site-noise model with traffic rumble, a dead channel and a noisy channel. The self-check is deliberately excluded from it, so nothing in this window currently exposes that noise. I'm adding a noise-monitor dialog, CDlgNoiseMonitor, which borrows the instrument link. The main window needs a btnMonitor in the form, a slot for it, and a place for it in the shortcut list.

I gate the monitor on the same flag as the self-check, s->AutoCheck, rather than inventing a new state flag. Neither one leaves a record or a shot's data behind, and both borrow the unit the same way, so whatever permits one should permit the other. In the click handler I repeat the guards the shortcut path might skip. The handler bails if a sequence is running or the button is disabled. If the link is not up, it routes to m_link->onSockFailed() so the usual failure handling runs. If the core is busy, it shows AcquisitionCore::BusyText(). The dialog runs modally inside a KeyboardGrabPause scope, so the grid's keyboard grab does not swallow its keys. Afterwards I refresh buttons, the view and the status, because the unit's state may have moved while the monitor held it.

A test should check that the monitor button is enabled exactly when the self-check is. It should check that clicking it with the link down, or the core busy, never opens the dialog. It should also confirm that keyboard focus and shortcuts work again after the dialog closes.